Build the album tree into a model made for it, not into a QStandardItemModel. A gallery can hold tens of thousands of albums, some nested very deep. Today, loading, emptying for a reload, and ending the session probably recurse once per nesting level, and a deep chain could exhaust a small stack. Building also appends to whatever rows are already there. A load should replace the previous tree in one reset, and views and searches should behave exactly as before. The tests must also run against the new model.

Today AlbumTreeBuilder::build takes a QStandardItemModel and appends QStandardItems to it. The appendsToModel test relies on that: a pre-existing "kept" row survives the build. The items_know_model helper checks that itemFromIndex(index)->index() returns the same index. Elsewhere, tests reach albums through item(), child(), text() and findItems(). So the whole suite is written in terms of the item API, not the model API.

The need comes from scale and depth. The session tests now load a chain 30 000 albums deep. That test runs with a 1 MB stack, and loading, emptying for a reload, and tearing down must not recurse per level. With QStandardItem, each item owns its children, so destruction and clear() probably walk the chain recursively. A reload also has to empty the model first, which a view sees as row removals before the new tree arrives. A model that keeps its nodes in flat storage and links them by parent avoids both problems. It can also build the whole replacement tree in a single begin/end reset.

I could keep QStandardItemModel and call clear() inside build. That fixes appending but not the per-level recursion, and the model would still be a generic one that view code pokes at through items. Instead, the tree test and its neighbours take an AlbumTreeModel, and build replaces its contents. The replacesTree test states the new contract. It builds once, watches modelReset and rowsRemoved, builds again with a different answer, and expects exactly one reset and no removals. It also expects the render to show only "Family". Passing a null model still returns 0. The model offers a lookup by album name, findAlbum. After the rebuild, "20" must resolve to the first top-level index and "12" must no longer resolve, so no stale entry survives the replacement.

The model also answers match() with one flat pass over its nodes rather than recursing row by row. That is where it can drift from Qt's semantics, so the test compares its result with QAbstractItemModel::match for every case. The cases cover a first-hit limit and all hits, and a start on the second row with and without MatchWrap. They include a hit count of 2 from the last row while wrapping, and exact-case versus case-blind fixed strings. They also cover a bool role matched against "true", a wildcard search starting at a child, and a search without MatchRecursive. Order matters, not just membership. I also check that the base result is non-empty, so a case cannot pass by both sides finding nothing. The fixture has a lowercase "alps" under Baltic, so the case-sensitivity cases really distinguish.

items_know_model now works on any QAbstractItemModel. It checks that parent(index) equals the parent used to reach the index and that the row matches, because a hand-written model can get these wrong in ways QStandardItem could not. I attach QAbstractItemModelTester in QtTest mode to the tree test for the same reason. The itemData test reads roles through QModelIndex::data. Other suites move from item() and findItems() to index(), to shared helpers such as itemAt and findTitles, and to renderTree on the new type. The session's albumModel() accessor returns the new model.

The tests should pin down the following: tree shapes and roots unchanged, role data including the tooltip and the null tags when tags are unsupported, one reset per rebuild, lookup by name valid only for current albums, match identical to the base class, and 10 000-deep and 10 000-wide builds counting 9999 albums.